When the updater installs a downloaded component, it sends whatever is at the component's local path at the moment of sending. That can be well after the download was checked, and the file may have changed on disk in the meantime. The device should only get the exact bytes the download verified against the catalogue. A file the user picked on this computer is sent as it is. When sending is refused, the user should see why and what to do next.

Today onDownloadFinished records the version and device before the install, builds openAttempt with attemptFor, and hands component->localPath straight to deviceAgent->sendFile. The only check happens during the download, and nothing ties the file read for sending to the bytes that were checked. The fix is to remember the digest the download produced for each component, in a new downloadedSha256 field. A new slot, onComponentDownloaded, stores it. In downloadAllState I look up the component through batchEntries by request index, with bounds checks on both the index and the plan position. In downloadingState I use currentPlanEntry. The download agent probably needs to report that digest per request, so its signal wiring still needs a look.

Before sending, I compare the sha256 that attemptFor just computed from the file, decoded from hex, with the stored digest. This only applies to components with a URL. An empty stored digest also counts as a mismatch, so a download that never reported one is refused rather than trusted. On refusal I log the path, set installFailureDetail, emit installFailure and return without calling sendFile. The failure handler appends the detail to the usual message and clears it with std::exchange, so a later failure does not reuse it. Tests should cover three cases: a file altered after download is not sent and the message includes the detail; an unchanged download is sent; a locally chosen file is sent without a digest.